When an image button is pressed, whether its drag and release count should depend on that press, not be re-judged at each event. Today a release can be dropped or taken on its own. A momentary button destroyed while still held can also leave its parameter on and the host gesture open. Both matter because the host then sees stuck values or unbalanced gestures.

Right now the skin widgets decide event by event whether a mouse event is theirs. In the knob, slider and switch, mouseDown, mouseDrag and mouseUp each ask WidgetRules::belongsToEditor (e) again. The sliders also open and close host gestures through WidgetRules::beginGesture and endGesture, and nothing ties the end to the start. If the answer changes between press and release, a release can reach the base class without its press, or a press can lose its release. If the component goes away mid-press, probably nothing ends the gesture. ImgButton is likely exposed to the same faults, and a momentary button is worse off: destroying it while held probably leaves its parameter set.

I'll give ImgButton what the other widgets are getting. A pressAccepted flag records the press decision, so drag and release follow it; the sliders clear it with std::exchange, and I'd do the same on release. A ChangeGesture member owns the begin/end pairing, so it can end with the object. The destructor also has to release a momentary parameter still held and end the gesture. Tests should cover a rejected press followed by a release, and destroying a held momentary button: the parameter should fall back and exactly one gesture end should reach the host.